When a process hits its thread limit, decrypting and extracting an update package fails outright, because creating a helper thread throws. The work does not actually need those threads. Decryption and extraction should carry on without them, just with less parallelism, so an update can still be installed on a constrained system.

Right now the BlockPipeline constructor starts its consumer thread unconditionally. If the process is at a thread limit, std::thread throws std::system_error and the pipeline cannot be built, so the digest or write stage it feeds never runs. I want the constructor to catch that error and leave thread_ unjoinable. That becomes the marker that no consumer thread exists. Then push hands each chunk straight to consume_ on the caller's thread and returns, skipping the gathering into blocks and the queue. finish returns early after setting finished_, because there is nothing to hand over or join. Order is still kept, since the caller calls the consumer directly in sequence. The destructor probably needs a look to confirm it joins only a joinable thread.

The extraction writers in another file get the same treatment: stop launching at the first failure and let the threads already started, at least the calling one, take all the runs. The header comment should state the fallback. The test should run decryption and extraction under RLIMIT_NPROC of 0 in a child process. It should check that the digest matches, that the extracted 300000-byte file is whole, and that starting an update run still fails with its stated sentence.